When the program is installed and started from a desktop menu, it opens without its background image. The image is looked up only relative to the current directory, and the skin package is looked up only beside the executable. An installed program should still find both in its installed data folder. The window should also keep the site settings the user resolved at start-up.

Today SkinPackagePath returns ExecutableDirectory() + "/res/skin.dll" unconditionally. StartApplication reads the fixed relative path "res/0.jpg" as the background, so it depends on the working directory. An installed binary usually sits in a bin directory with its data under the prefix's share/seed-searcher folder, so neither lookup finds anything when a desktop launcher starts it. I'll give Application a data_directory, defaulting to an install-time path, probably passed as SEED_INSTALL_DATA_DIR and empty when it isn't defined. The background lookup tries the current directory, then beside the executable, then the data folder, and returns empty if none exist. The skin lookup prefers the file beside the executable and falls back to the data folder only when that one is missing. If neither exists it still returns the path beside the executable, so the error message names the expected location. ExecutableDirectory moves into the header so tests can build that expected path.

Each candidate must be a regular file checked with stat, not merely existing, so a directory named res/0.jpg is skipped. The tests should fix data_directory to a nonexistent path so an installation on the build machine can't leak in. They should then pin three things: the background lookup order, using temporary directories; the skin fallback; and the case where that directory is ignored. The Application also gains a SiteSettings field so StartDesktop can resolve and store the site options instead of discarding them.